Picking the object under a point in a layer with many objects is slow, because each search looks at every object's full geometry. Point searches should first rule out objects quickly using cached extents, while still giving the same hits.

TCustomLayer keeps its objects and some exchanged metadata such as LayerTag, LayerText and StyleMemo, but it keeps nothing that would help a point search. Probably each hit test visits every TAbstractItem and runs its full geometry check. I want a per-layer summary, one compact entry per object: a bounding box for outlines, an anchor point for labels and signs, and a Reach field. Reach holds a label's length and a negative code for each other kind, so the search can reject most objects by a cheap integer compare before calling the costly test. I keep this cache in the layer, in a vector parallel to a vector of object pointers. I don't put it in each item because a contiguous array scans faster. Both vectors are mutable, so const search code can build them lazily.

The hard part is keeping the cache fresh. It has to be rebuilt when the object list changes and after each marking of a view. Code that moves points without a redraw has to call InvalidateHitIndex, which empties both vectors, and an empty index then means "rebuild". I still need to find those mutation sites. Tests should cover hits after adding and removing objects, after moving points followed by invalidation, and for each kind: outline, label, sign and other.